The benchmark counts report pages with its own copy of a "run pdfinfo and read the Pages: line" helper. Other code in the project likely needs the same count. Duplicated helpers drift apart in timeout and parsing. The report should take its page count from the single shared way of counting PDF pages, with the printed line unchanged: time, pages, target and met/not met.

Right now the benchmark has a local `pagesOf` that starts `pdfinfo` through QProcess on the file inside `out`'s directory. It waits up to 60000 ms, scans stdout for a line starting with "Pages:" and parses the rest. It returns -1 on a timeout or when no such line exists. `report` prints that number next to the median press time. This looks like part of a wider cleanup where repeated logic moves into shared helpers; the print form and entity decoding are getting the same treatment. So I want the benchmark to call the project's `pdfPages` with the full path instead of keeping a private copy. Building the path moves into `report`. The QProcess include goes away once nothing here uses it.

I still need to check that `pdfPages` takes a path string and returns an int. The `%d` format depends on that. I also want its failure value to stay visible in the output, ideally -1 as before, so a missing pdfinfo or an unreadable file doesn't show up as a real count. I should also check how its timeout compares with the old 60 s wait. A test of the shared helper should pin down the count for a known multi-page PDF, and the failure result for a missing file.